The frame limiter in PresentFrame spins on the clock for the whole time until the next frame is due. It pumps messages and reads the clock in a tight loop, so a capped game keeps a core fully busy even while it is idle between frames. That wastes power and heats laptops. The limiter should give the processor away for most of each wait. Frames must still end right after their due time, the window must keep receiving its messages during the wait, and tests must be able to check the sleeping with a driven clock instead of real time.

Today PresentFrame notes the start time and then loops: it calls PumpMessages, reads ClockMs, and repeats while the time is not past NextFrameDue. It never sleeps. For a 60 Hz cap that is roughly sixteen milliseconds of busy polling per frame. The only thing bounding the work is how fast PumpMessages and the clock return. The existing test clock works with this because each Counter reading advances time by kStep, so the loop ends in the test.

My plan is to keep the same loop shape, pumping and then reading the time, and to break once the time is past the due time. Otherwise I nap for whatever is left minus a polled tail (kPolledMs, one millisecond), capped at kLongestNapMs so messages keep flowing during long waits, and only when at least one whole millisecond remains. Sleeping is coarse: SDL_Delay can overshoot. So I don't sleep to the due time itself, and the last stretch is polled as before. Sleeping one big chunk would starve the message pump. Pure polling is the problem itself. The missed-period logic after the wait stays as it is.

For this to be testable, sleeping has to go through the host clock. ClockSource gets a sleep member. SystemSleep wraps SDL_Delay and becomes the default in both the initializer and ResetClockSource, and SleepMilliseconds calls clockSource.sleep instead of SDL_Delay directly. Every SetClockSource caller now has to supply a sleep function. That includes this test's fixture and probably the engine tests, which install a counted nap. Any other callers still need a look.

In this test, Sleep advances nowTicks by the milliseconds slept and tallies sleptTicks, and Counter counts readings. The new test runs at 60 fps over a few frames. It should pin down three things: each frame still ends near its due time; the slept time exceeds the waited time minus 2 ms; and the clock readings, times kStep, cover under 2 ms, so polling stays confined to the end of the wait. The existing 50 fps timing test must keep passing with sleeps now advancing the clock.